When a call ends, the user interface is told only who the call was with. It is never told how the call ended, for example whether the peer hung up. Screens and tests need that reason so they can react correctly to each kind of ending and so it can be checked.

At present the listener interface reports the end of a session with only the user and host, and its default implementation is an empty body. Nothing downstream can tell a peer hangup from a local one or from a failure, so the screen's slot and the test listeners treat every ending the same way. The reason has to travel with the report itself. A separate notification would be easy to lose or to see out of order. So I'm adding a third parameter to onSessionTerminated, typed with the enum from SessionEnd.h. The header is included here so that every listener gets the type.

This is a signature change to a virtual function, so every override has to follow, or the compiler will flag the override keyword. That means ListenerList::notifySessionTerminated, screen's override, its Qt signal and slot, and both recording listeners in the tests. The enum now crosses a queued Qt signal, so it probably needs to be registered as a metatype; that still needs a look. The tests should check that the reason reaches every listener unchanged, in insertion order, printed through sessionEndName, for example "peer".